The bytes this filter sends to the printer are built inside the filter's CUPS-facing code. That covers the job header fields, the MediaSize table, custom page sizes, the raster width padding, the data chunk framing and the event commands. The same wording also appears as literals in a couple of other places. None of it can be checked or reused without a live FilterJob, file descriptors and the backend. I want the printer command language to live in one place with no CUPS dependency. The filter should only handle I/O, and the bytes on the wire must stay exactly the same.

Right now this file does two jobs. It drives the CUPS side: it drains the backend, cancels on an I/O error and streams chunks to `job.out`. It also owns the printer's command language. `resolutionField` maps quality 1 and 2 to 1200x600 and 1200x1200, and anything else to 600x600. `mediaTypeRow` and `sidesField` cover media type and duplex. `kMediaSizes` maps page-size keywords to MediaSize fields. `customSizeField` divides the pixel width and height by 23.6 or 47.2, depending on quality, and truncates. `roundUpTo8` pads the RasterObject.Width. The chunk prefix `RasterObject.Data#%ld=` is written with fprintf. The event strings are literals here and in the cancel and page-conversion code, where "CancelJob?" and "Event=StartOfJob;" are spelled out again.

The trouble is that pinning any of this down means building a FilterJob. These strings are the whole contract with the printer, so they are what I most want under test. I'll move the formatting into a CUPS-free joblang layer. `jobHeaderText` and `pageHeaderText` in this file become thin adapters. `jobHeaderText` copies quality, media type, duplex and copies into the settings value the shared function takes, and `pageHeaderText` forwards the page size, width, height and quality. `sendPageData` asks for the chunk header as a string and fwrites it. The EndOfPage and EndOfJob commands come from named constants. The neighbouring files do the same with the start and cancel commands, the JBIG encoding behind a byte sink, the halftone page builder and the page-size sanity check. I considered keeping only the helpers' declarations in this file's header. That would still leave the literals scattered and tied to the filter, so I'm not doing it.

To keep existing callers building, the header re-exports `kChunkSize` and `mediaSizeField` from the new namespace. It also drops its own `kChunkSize` and the `mediaSizeField` declaration, so there is one definition of each.

The move has to be byte-for-byte. That includes the odd parts of the table. "16K" and "Custom.595.28x841.89" both map to the 16k field. The Letter field uses an uppercase "LETTER". Unknown keywords fall back to A4. Only the exact keyword "Custom" takes the computed path. The copies text is concatenated as given. The chunk prefix must keep the same decimal count, now taken from a size_t rather than a long. The media-type and media-size debug strings, some of which lack a trailing newline, go with the tables. I still need to check whether anything in the filter logs them and, if so, point it at the moved values.

Beyond this file, the filter's header now includes the new job text header. The cancel paths and page conversion switch to the shared constants. The JBIG writer becomes per-call, with its own buffer, because pages may be encoded on several threads at once. The build needs the new module linked wherever the filter is.

Tests should run against the pure functions with no CUPS at all. They should cover the exact job header for each quality, media type and duplex value, every MediaSize table row, the A4 fallback and the custom size at each quality. They should check width rounding at a multiple of 8 and one past it. They should also pin the chunk header for a full `kChunkSize` block and a short final block, and the literal text of each event command.